A new set of GUI tests is coming that uses the real editor the way a player would. These tests need two things the shared GUI test header does not yet give. One is a way to bring any page of the tab tree to the front. The other is a way to let the editor's timers actually fire, since the manager copies on its 100 ms ticks. Right now the page-raising helper is private to the pages test file. The only pump available drains queued messages and stops, so no timer ever gets a chance to run.

Today the shared header gives only Pump. It dispatches up to a given number of system-queue messages and stops as soon as the queue is empty, so a timer that is not yet due never fires. The pages GUI test has its own bring_to_front inside an anonymous namespace. It walks from page n up through page_info(child).host, casts each host to Tab_page and selects the child's index in tabs_of(host). A second test file can't reach it, and copying it there would mean two walks to keep in step.

I'll move that walk into the header as Bring_to_front. It keeps the ASSERT_NE checks on the host and its tabs, so it still has to be called from a void context. The header will need the page_rows and tab_page includes and std::find from algorithm. The pages test then drops its copy and calls the shared one.

For timers I'll add Pump_for(ms). It loops against steady_clock until the deadline and dispatches whatever is pending. When the queue is empty it sleeps for 2 ms rather than spinning. It finishes with a plain Pump to drain anything the last tick posted. A real-time wait is the simple way to get this in a test: it costs a little wall time, but it runs the timers through their normal path. The existing page-pictures and colour-selector tests should pass unchanged once they use the shared helper.